The CLI only takes files as PATH arguments, and its machine-readable outputs are a single JSON array (--record) or pretty-printed documents (--json). That makes it hard to use on large batches. Huge file lists hit argument limits, output appears only when the array closes, and there is no spreadsheet-friendly form. Users want several things. They want `--files-from FILE` (or `-` for stdin), with `-0/--null` for find -print0 lists, where PATH is no longer mandatory when a list is given. They want `--jsonl` for streaming one record per line, and `--csv` for one row per file. They also want `--progress`/`--no-progress` to control the stderr progress line.

Right now the parser declares PATH with `->required()`, so CLI11 rejects any run without positional paths. The output choice is a small exclusion set: `recordFlag->excludes(jsonFlag)`, and `details` excludes both. After parsing, `record` maps to `OutputKind::record` and `json` to `OutputKind::document`. Otherwise, `--export` without `--details` maps to `OutputKind::nothing`. Nothing reads paths from anywhere but argv, and nothing touches progress.

The list input is the part that forces a structural change. PATH can't stay required, because `--files-from list.txt` alone is a valid invocation. I could try to express "PATH or --files-from" with CLI11 option groups. But a plain check after parsing is clearer and gives a message I control. If `options.paths` and `fileList` are both empty, I print "PATH is required (or --files-from)" with the usual pointer to --help and return `kExitUsage`. I don't expand the list into `options.paths` here. A list of a million entries shouldn't sit in a vector. So the parser only records a `FileList` with the source and a separator, '\0' under `-0` and '\n' otherwise. The new `InputSource` reads entries lazily after the PATH arguments. `-0` means nothing without a list, so it gets `->needs(filesFrom)`.

The two new outputs, `--jsonl` and `--csv`, join `--record` and `--json` as mutually exclusive modes. I write the exclusions pairwise: record against json, jsonl and csv; json against jsonl and csv; jsonl against csv. `--details` excludes all four, as it does today for the two it knows. The mapping to `OutputKind` extends the existing else-if chain with `jsonLines` and `csv` ahead of the export fallback. That way `--export` combined with one of them still streams to stdout rather than becoming `nothing`. The footer in `kFooter` documents both modes, including the CSV column order and that quoting follows RFC 4180, so the help stays the reference.

For progress, automatic behaviour (probably a terminal check) stays the default through `ProgressMode::automatic` in `CliOptions`. `--progress` forces `always` and `--no-progress` forces `never`, and giving both is a usage error via `excludes`. I use two booleans rather than a tri-state string option. They read better on the command line, and the exclusion catches the conflict.

Elsewhere, `OutputKind` gains `jsonLines` and `csv`, and `CliOptions` gains `fileList` and `progress`. The batch code has to treat the two new modes like `record` and emit an entry for every file, including failed ones. Each line or row is written as the file completes, and the CSV header goes out at `begin()`. The input side switches from the old input-files helper to `InputSource`, which reports a list it couldn't open through `problem()`. How the exit status reflects that still needs a look in the batch driver.

Tests should pin down the following. Combining any two of `--record`, `--json`, `--jsonl` and `--csv` is a usage error, and so is any of them with `--details`. `-0` without `--files-from` is rejected. No PATH and no list returns the usage exit with the new message. `--files-from -` with `-0` yields a `FileList` with source "-" and a NUL separator. Paths plus a list keep both. `--progress --no-progress` is rejected, and each flag alone sets the matching `ProgressMode`. `--export DIR --csv` still selects `csv`, not `nothing`.